Some devices reject function 6 (write single register). The user needs a per-window option to write a single register with function 16 instead. That choice should be saved in the window file and restored when the file is reopened, so it survives across sessions.

Right now DataWindow::ToWindowFile copies the geometry, the display settings and the per-offset alias and colour into mms::WindowFile. ApplyWindowFile restores the display, the device ID, the address and the length. Neither one carries anything about how a single register is written. WindowFile now has a SingleWriteFunction field with a default of 6, and the cell menu has a checkable function16Action. The window is the place that ties the two together. I'll have ToWindowFile fill the field from SingleWriteFunction(), which gives 16 when the action is checked and 6 otherwise. That keeps the window's state with the action, so no separate member can drift out of step with it.

On load I set the action's checked state from file.SingleWriteFunction == 16. The loader already refuses any value other than 6 or 16, so a plain comparison is enough. A file that set 16 and is then applied with 6 must uncheck the action, so I call setChecked unconditionally rather than only when the value is 16. The test should check that the default is 6, that checking the action makes it 16, and that applying a file with 6 clears the action.